The stale-data tests promise more than the behaviour that has been agreed. Besides the stale message, they require that a lost link clears staleness, and that the strip goes back to "Connected" with its default colour once the next sample arrives. Those points are not settled yet. The tests should keep only what is firm: the "No sample since …" text on the session's own check, and run state "Unknown" before any sample.

The glance test does two things. It checks `staleSince` and `runText` across the sample cases. It then calls `linkLost` and expects `staleSince` to come back as an empty `QDateTime`. `staleDataInTheStrip` ticks the session until the strip reads "No sample since 14:00:00". It then asserts that the colour is valid, feeds `record(8)` and expects the text to match `Connected` with the colour back to `QColor()`. The lost-link rule and the recovery rule are not behaviour I want these tests to fix yet. I will drop those assertions rather than bend the code to them. The test comment also promises "until the next sample", so I will shorten it to match what is still checked.

What remains pinned is the exact stale text after 20 ticks, and that "Unknown" is shown exactly when there are no samples. Other test files are being narrowed the same way, such as the station row cases and the refusal re-telling. The recovery and lost-link rules should come back as tests of their own once they are decided.